The Canny edge code carries its own copies of two shared numbers: a 2π literal and the one-half used to round Gaussian weights to integers. The arc drawing, path step count and regression code keep their own copies of the same values as well. Each copy can drift from the others, and a reader cannot see that they all mean the same thing. The Gaussian factor calculation should take π-related constants and the "add a half, then truncate" rounding from the shared foundation code. The results must stay exactly the same as they are now.

In iCalcGaussFactors, the normalisation is 1 / (sqrt(kTwoPi) · sigma), where kTwoPi is a local double literal. Each weight is gauss[b] / gauss[0] plus a local kRoundingHalf of 0.5. The function computes that sum twice. The first time it checks that the sum lies in [0, kFactorLimit), or returns 0. The second time it static_casts the sum to unsigned int. The other modules are being moved onto a shared angles header and onto fixedpoint helpers, AddHalf and AddHalfAndTruncate<Int>, the second of which is built on TruncateSaturated. So this file should stop defining its own constants as well.

I replace kTwoPi with angles::kTwoPi. That value is probably the same double literal, but it is worth confirming in the Angles header, because a change in the last bit would alter the norm. The norm cancels in the ratio gauss[b] / gauss[0], so it probably does not affect the factors anyway. For the range check I use fixedpoint::AddHalf on the ratio, because the check needs the rounded value before any truncation. For the conversion I use AddHalfAndTruncate<unsigned int>. This helper saturates instead of being undefined outside the range. The earlier loop has already rejected NaN, negative sums and sums at or above kFactorLimit, so inside that domain TruncateSaturated reduces to the plain cast, and the factors are bit-identical.

The kGaussHalfWidth and kMaxFactorCount constants stay local, because they are specific to this calculation. I keep a comment where kRoundingHalf used to be, pointing to fixedpoint::AddHalf. A test should pin the factor tables and the sums for the existing scale and sigma inputs, so any change in rounding would show up. It should also check that out-of-domain inputs, such as a vanishing outer weight or a weight too large for unsigned int, still return 0 and append nothing.